The GUI's camera-list export uses display-style column names like "IP address", "web port" and "status". The scan tool's CSV and JSON use script-friendly names like address, port and net_ip. Exports should share one set of column names so scripts can read either tool's files. The GUI export also leaves out the settings' own address and each camera's command result, and both should be written.

Today the main window's export writes a header of human labels ending in "status". It has one status value per camera and no column for the settings' NetIp. The scan tool separately builds CSV and JSON from its own field list in camera_output, with its own snake_case names and its own JSON escaping. That is two writers and two vocabularies for the same camera data. I'm folding both into one camera-list document module. It exposes CameraListCsv and CameraListJson, and both use the scan tool's names plus a separate state and command_result, so the JSON members match the CSV columns in name and order. Because of that, the old CsvDocument and JsonDocument go away, and the scan tool's callers probably need a look to switch over.

In this test I update the expected header to the new sixteen names. I also pin an edge case: a camera loaded from the cache that nothing has reached yet, with no command sent, ends its line with two empty fields, state and command_result.